When a script makes more than one main window, every one is handed back as the text "mainwindow", and each new window takes that name over from the one before. A script that kept the object it got for an earlier window and passes it back later ends up acting on the newest window instead. It should reach the window it was given for. Once that window is gone, the script should get an error, not reach some other window. Scripts that write "mainwindow" themselves, or compare the returned value with it, should keep working as today.

Today create_window handles "mainwindow" and "frame" the same way. It parses the parent and the optional close flag, then hands the call to python_zqplot_create_item, which returns whatever text the server replies with. The server's mainwindow handler registers the window under the fixed key "mainwindow", so a second registration replaces the first. The reply's text is "mainwindow" and its list is empty. After the second window exists, nothing in the registry still names the first one. Every handle the script holds resolves to the latest window, and that is the bug.

The server needs a name that belongs to each window alone. In ZQ_GraphicsServer_set_item I give a main window a second key, "mainwindow#N", counted separately so the numbering of the other kinds does not shift. I pass it out through a new optional `own` parameter; defaulting it to null keeps the other callers unchanged. The handler puts that key in reply->list while reply->text stays "mainwindow". ZQ_GraphicsServer_get_value now sees two keys for one window. It should prefer "mainwindow" while the window still holds it, and fall back to the window's own key otherwise.

On the Python side I considered returning "mainwindow#N" directly. That would change the value scripts see, and scripts that compare against "mainwindow" would break. Instead I keep returning the reply text, and I remember the exact object returned together with its own handle. For "mainwindow", create_window calls send itself so it can read reply.record->list. On a send failure it reports the error the same way as before and returns None. It records the pair only when the value is a real object and the list is not empty. It takes a reference to the object, so the object stays alive and its address cannot be reused by another string. The "frame" path still goes through python_zqplot_create_item.

module_call then swaps arguments before dispatch. If the table is empty it calls F(self, args) exactly as now. Otherwise own_window_handles builds a new tuple in which every argument that is identical to a recorded object is replaced by that window's own handle. The match is by identity, on exact unicode objects only, not by equality. A "mainwindow" the script typed in itself is a different object, so it still reaches the current window. I copy the tuple item by item, because a slice over the whole tuple may just hand back args. PyTuple_SetItem takes the new string and releases the old one. When nothing matches, args comes back with one more reference, so the caller can drop its reference the same way on both paths.

Some edges need care. The table is never pruned, which costs one short string per window made; that is acceptable. All access to it happens under the interpreter lock. Identity matching assumes text_value returns a fresh object each time. If it interned or cached "mainwindow", two windows would share one object, and the first recorded entry would win. I still need to check that. Once a window is destroyed, its own key should leave the registry along with it, through the existing forget path. The old object then maps to a handle that is not found, and the call fails with the usual "not found" message.

Tests should create two main windows and keep both returned objects. Acting through the first object must reach the first window. A literal "mainwindow" must reach the second. After the first window is closed, using its object must fail with handle not found rather than touching the second. get_value should report "mainwindow" for the newest window and "mainwindow#N" for an older one. Creating a frame should be unaffected.